The multi-download grid page keeps its rows in widget items and also drives jobs itself: it holds a pointer to the Main page's queue and emits signals to start links and to download again. Row state should live apart from the view, so the grid can be tested through a plain model.

Today the window header owns a MultipleDownPage built with no arguments. The window wires the Main page's signals into page methods such as AddJobRow, ShowJobStatus and EndJobRow. It also calls SetJobQueue to give the page the Main page's queue, and it listens for the page's linksGiven and downloadAgainRequested signals. So the grid widget holds the row state and also issues job commands. I plan to move the rows into a grid model that the page displays, and to route the model's actions through a small control object that calls into m_pageMain.

The cost is member order. m_gridControl needs m_pageMain, m_rows needs m_gridControl, and the page needs m_rows. Members are constructed in declaration order, so they must be declared in that sequence after m_pageMain, and they are destroyed in reverse order. The connections in ConnectPages then call m_rows directly: the new-row call passes the job's request, and the linksGiven, download-again and SetJobQueue wiring is dropped. The includes move to the ui/ and presenters/ headers. Tests should pin the row count, each cell's text and the progress figure when the model is fed directly.